The simulated device's archive records are not believable as meter data. Every running-total and period field is derived on its own from a hash and the record's position. So a counter never grows by the amount its own record reports for the interval. The hourly, daily and monthly rings disagree where their time stamps meet. The current state's totals have no relation to the archives at all. Clients that check consistency, or that compute consumption from differences, get nonsense. I want the records and the state to behave as readings of one set of accumulating counters, while staying deterministic for a given seed, type and serial.

Today recordValue draws two hashed numbers for each field through unit: u per record and b per field. It hands them to recordFieldValue along with the hours the record covers (1, 24 or 720) and the record's position. Period fields such as HEnergy, Volume or Weight become hours times a random rate. The running totals become a base plus position times hours times a rate. Nothing ties a period amount to the change in its total. The monthly total bears no relation to the daily or hourly totals at the same moment, because it scales with the record's index, not with time. The state fields are filled independently of all this. The cause is structural: values are a function of (kind, index), not of time.

I want the values to be a function of time. A deterministic Counters object, seeded from seed_, type_ and serial_ and anchored at some hour, can answer two questions: the reading of a named counter at a given hour, and the amount it adds between two hours. A counter field in a record then becomes its reading at hourOf(recordTime(k, index)). A period field becomes the amount its counter added between the previous record's time and this one's. Records of different kinds that share a time stamp must then agree, and consecutive readings differ by exactly the period amount. I considered keeping the per-index formula and patching the monthly rates to match, but that cannot make three kinds consistent at arbitrary stamps. Deriving everything from one timeline can. Temperatures, pressures and the error bit fields keep their per-record hashed values through a slimmed recordFieldValue that no longer needs hours, count or b. The hashing helpers move out so that Counters can share the same unit value.

The anchor has to lie before any time a record or its predecessor asks for. Monthly rings reach back furthest. The first period field looks at recordTime(k, index - 1), one slot older still. So I place the anchor 40 months of 31 days before the initial clock, which should be comfortably earlier. I still need to confirm the maximum monthly depth stays well inside that. Because the anchor depends on the clock, the clock initialisation has to move ahead of the layout filling in the constructor, and counters_ is emplaced right there. Times are reduced to whole hours since 1970 with the minutes dropped.

The state should show the same counters "now". stateTime is the initial clock, or the newest record's time if the rings have grown past it. For a state field that maps to a counter, I take the reading at that hour and add the running hour's fraction of that same hour's amount, so the value lies between consecutive hourly readings. Fields the user set explicitly in the config must not be overwritten, so I remember their names in explicitState_. refreshStateCounters runs at the end of the constructor and again in endArchiveSession, after filled_ grows, since new records move stateTime forward.

The header needs the new members and the two private declarations. Counters itself lives in its own module and is probably the place where counter names are mapped to period and state field names. It needs isCounter, counterOfPeriodField, counterOfStateField and the hourOf helper. I should check how normalize treats these readings for integer encodings and wrap-around fields.

A test should dump archives for several device types and ring sizes. It should assert that each counter's increase between consecutive records equals that record's period field. It should also check that hourly, daily and monthly records with the same stamp report identical counters, and that the state's counters are consistent with the newest record. If readings and amounts sit on a binary grid, these comparisons can be exact rather than tolerant.